The redaction, form-encoding and body-limit helpers, meaning Redactor, kRedacted, ascii_lower, form_pairs, form_serialize and kDefaultResponseBodyLimit, now live in the `background` namespace and under `background/` headers, no longer in `crawl`. The browser handle type has also moved there, as background::CdpRoad. The crawl pipeline, scheduler, fetcher, job context, HAR sanitizing code and the redaction fuzz target still name the old locations, so they no longer build. Update these callers so the crawler compiles and redaction keeps working exactly as before.

In this file, record_headers lowercases each header name, forces kRedacted for cookie, set-cookie and authorization, and otherwise passes the value through redactor.text. page_record, Pipeline::record_error and Pipeline::sitemap_not_read each bind a const Redactor& from the job context. All of these rely on the unqualified crawl-namespace names Redactor and kRedacted. Those names have moved into `background`, so the unqualified lookups probably no longer resolve.

I will spell the names out as background::Redactor and background::kRedacted. I will not add a using-declaration or an alias inside `crawl`. An alias would hide where the type now lives, and the sibling files (scheduler, fetcher, page_item, JobContext::build, the HAR code) get the same explicit qualification. Consistency across them is worth the extra length. The behaviour here must not change: the same three header names stay secret, and bounded_text, bounded_url and the kErrorTextBytes cap are untouched. Only the spelling of the types changes.

Elsewhere, includes switch from `crawl/redact.hpp`, `crawl/form.hpp` and `crawl/body_limit.hpp` to their `background/` counterparts. CrawlBrowser becomes background::CdpRoad in the fetcher accessor and in JobContext::build, and the fuzz target's using-declarations move to background::Redactor and background::Regex. I still need to check whether this file includes the redact header directly or gets it through context.hpp. Since nothing should change at runtime, the existing tests should cover it. Those are redaction of cookie and authorization headers, the redaction fuzzer's check that a secret of at least three bytes never appears in output, and valid UTF-8 in that output. A clean build plus those tests passing is the bar.